Texture loading keeps its state in file-level globals. These are a static map of texture records and a process-wide "active predecoder" pointer on TexturePredecoder. Tests and the bench reach this state through loose free functions. The texture store should belong to the library object, so its state resets along with everything else, and the predecoder should be attached to that store instead of to a global.

Today DEMOGL_TextureLoad keeps every loaded texture in a function-local static map. It asks TexturePredecoder::Active(), which reads a file-scope g_active pointer that the predecoder's destructor clears. Callers free textures with a free ReleaseAllTextures(). None of this is part of Library(), so ResetLibrary probably leaves it untouched. Texture state can therefore leak from one test into the next. I am moving the records into a TextureStore held as Library().textures. Its Decode consults its own m_predecoder before falling back to ReadWholeFile. The static Active/SetActive pair and g_active go away.

Every caller has to switch over. In this predecoder test that means Library().textures.SetPredecoder(&predecoder) and SetPredecoder(nullptr) in place of SetActive, and Library().textures.ReleaseAll() in place of ReleaseAllTextures(), both between runs and at the end. The bench's StopEffect changes the same way. The test must still show that loads done with the predecoder attached give the same textures and messages as loads done without it, including for the missing and mistyped files. The predecoder destructor no longer clears the attachment, so the test has to detach it explicitly before Stop().